On trays that report no icon geometry, the panel only knows where to go for the click that opened it. Opening it with the shortcut, or placing a toast, falls back to the top-right corner, even when the tray bar sits at the bottom. A reserved bar can also end up covered.

The panel and toasts should anchor where the icon was last seen or clicked, including shortcut openings. When nothing is known yet, they should go to the corner by the bar: bottom right when only the bottom edge is reserved. They should never overlap a reserved bar.

Today MenuController keeps triggerAnchor_, a pointer-sized rectangle set in statusTriggered only when the panel is closed and the tray gives no rectangle. close() clears it. So anchorRect sees it only during the opening that a click started. A later shortcut opening has no anchor. It retries and then lands in Placement::panelCorner, which takes just the available area and always picks the top right. The old test even pins that the toasts do not take the pointer for the icon, so toasts have nothing to aim at either.

I'll replace triggerAnchor_ with lastAnchor_. It is set on status clicks that statusTriggered does not return early on: to the icon's rectangle if the tray gives one, else to the pointer square. It is also set whenever positionPanel places the panel from an anchor, and close() no longer clears it. A public lastKnownAnchor() returns the live icon rectangle first and lastAnchor_ otherwise. anchorRect and the toasts can then share one source, and the icon's own rectangle still wins once the tray provides it.

For the corner, panelCorner needs the screen geometry as well as the available area, so it can tell that only the bottom is reserved and choose bottom right. Callers, including the delegate test, must pass both. Placement should also keep the panel 6 px clear of a reserved bar rather than of the icon or pointer. That matters for a pointer inside a bottom bar, which otherwise yields a panel over the bar. The bottom-tray expectation shifts by a pixel as a result.

Tests should pin several things:
- a bottom-bar click remembered across a toggle-close and reused by a plain open() with no retries;
- lastKnownAnchor after close;
- the icon rectangle overriding the remembered click;
- corner rows for top, bottom, both, and side-only reservations, with toastWithoutAnchor agreeing.